On a loaded machine, tests sometimes fail only because they run slowly. Sound tests have their own local polling wait, and program runs get killed near their script's short timeout. Bounds should exist only to catch real hangs, and every suite should wait the same way.

Right now the sound fixtures header declares its own Eventually. It polls a std::function every millisecond until a 20-second bound runs out, and that pulls in chrono, functional and thread. Meanwhile the program-run helper takes its safety limit from the script's own "timeout" plus 30 seconds, so a script asking for a short timeout can be cut off on a busy machine. I'm moving the polling wait into a shared support/Eventually.h and dropping the local copy, so every suite uses one helper. That header still needs a look to confirm it keeps the same signature and a bound that only guards against hangs.

For program runs, I'm adding a 600-second kRunDeadline. WithRunDeadline appends a final "timeout" that is the larger of that deadline and the script's largest timeout, since the last timeout is the one that holds. SafetyLimitFor then goes off that raised timeout plus 30 seconds. I'm adding WaitForChangeIn so scripts wait for the picture to change instead of waiting a fixed time. Tests should pin the appended timeout and check that the safety limit never comes before it.